When the benchmark is stopped from outside, for example by its time limit, a game it started can keep running with nobody to reap it. Any game the benchmark starts should die together with the benchmark, so an aborted run leaves no stray game processes behind.

GameProcess forks. In the child it changes to the folder, sends standard output to /dev/null and standard error to the errors pipe, and then runs the program. The destructor kills the game and collects it, but that only happens if the benchmark unwinds normally. The benchmark now arms a watchdog with a time limit for each stage. If the benchmark is killed by a signal, the destructor never runs and the game is left running as an orphan.

I'll have the child ask the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG, SIGKILL), before chdir and exec. The setting should survive exec, but that is worth checking. This is Linux-only, which probably suits this benchmark, since it is run under xvfb-run, but that needs a look. A SIGTERM or SIGKILL handler in the parent can't do the same job, because SIGKILL can't be caught.

There is an edge case: the parent can die between fork and the prctl call. Comparing getppid() after the call would close that gap. A test should kill the benchmark during a session and check that no game process survives.